The still tool's PNG output says nothing about how it was made. A picture saved with --png comes out as an 8-bit RGBA file, even though the frame is always opaque. Once the file has left the command line, nobody can tell which seeds, size, frame count or tool version produced it. The still should carry that information inside the PNG as standard text metadata, so that anyone holding the picture can make it again. It should also drop the alpha channel that carries nothing. Output must stay deterministic: equal images with equal text give equal files.

Today EncodePng takes an RgbaImage and does all the work in one body. It filters each row with a stride of width times 4 and passes a bytes-per-pixel of 4 to FilterRow. For each row it picks the filter type with the lowest sum of signed magnitudes, deflates the result, and writes IHDR with colour type 6, then IDAT and IEND. Nothing can be placed between the header and the pixel data, and the channel count is fixed at four. writeStillPng builds an image from the engine frame with alpha forced to 255 and hands it to EncodePng. So every still spends a quarter of its bytes on constant alpha and has no room for metadata.

I want to keep the filtering and compression loop intact, so I will move it into an internal Encode that takes a raw pixel pointer, width, height, a channel count of 3 or 4, and a list of text entries. The stride becomes width times channels. FilterRow gets channels as its byte distance, which is what the Sub, Average and Paeth filters need to step by. IHDR gets colour type 2 for three channels and 6 otherwise. The tEXt chunks are written in the given order after IHDR and before IDAT. Each one is the keyword, a single zero byte, then the text. EncodePng becomes a thin call with four channels and no texts, so existing callers get the same bytes as before. A new EncodeRgbPng copies the first three bytes of each pixel into a packed buffer and encodes that with the texts. I could have added a channels parameter to EncodePng itself, but that would ripple through every caller, and a separate RGB entry point states plainly that the alpha is dropped.

On edge cases: the copy loop runs while i + 3 is below the size of the pixel buffer in bytes, so it stops cleanly at the end of the buffer. An empty image produces an empty buffer. The encoder does not check keywords. The header documents that a keyword is 1 to 79 Latin-1 characters without NUL and that the text has no NUL either, so it is up to the callers to respect that. Ours are fixed ASCII names, and all but Software have digit-and-separator values. The output still depends only on the pixels, the texts and zlib.

Elsewhere, writeStillPng takes the texts and calls EncodeRgbPng. makeStill builds Software with the tool name and version, plus Seeds, Size and Frames, which means pulling in the version header. The option parsing grows a --version flag and a check that the --png name ends in .png, so the argument-table tests switch their placeholder names from "a" to "a.png".

Tests should decode an RGB output back to the same opaque RGBA image. They should check that the tEXt chunks appear in order between IHDR and IDAT with the exact keyword, NUL and text bytes, and that EncodePng output has not changed. Encoding the same input twice should give identical bytes.